At start-up the program starts the updater whenever the version the service publishes differs from its own in any byte. An older version, a stray space, or text that is not a version at all all trigger an update, and nothing confirms that the package comes from us. We want the updater to start only for a version that is really newer and whose offer is signed by the publisher. Any other offer should be declined with a single warning, and the main window should then open as usual. A build with no trusted key should never update.

Right now `runStartSequence` compares `result.info->latestVersion` with `kProgramVersion` as plain strings. On any inequality it shows the "当前版本需要更新" information box, calls `updater.runUpdate`, and returns `StartOutcome::Updated`. The existing test writes that down on purpose: "2.1.1", "", "2.1.2\t" and "V2.1.2" each start the updater with the current version "2.1.2". So a published downgrade or a malformed string replaces the program. The offer also carries no statement from the publisher about which package it names, so nothing ties the download to us.

I want a separate judgement of the offer that returns one of four verdicts: take it, unsigned, bad signature, or not newer. `runStartSequence` gets a new `updateKey` parameter holding the publisher's public key as hex, and it switches on the verdict. Equal versions still return early and quietly. Unsigned and bad signature share one warning that names the offered version. Not newer gets its own warning that names both versions. In every declined case the outcome stays `OpenMainWindow` and `result.info` is kept, so the rest of start-up behaves as if nothing were published. An empty key means no offer can be taken. Callers of `runStartSequence` need the extra argument, and where the built-in key comes from still needs a look.

For "newer" I want dotted numeric comparison, not string order. That way "2.10" beats "2.1.2" and "2.1" equals "2.1.0". The comparison should return an optional, and anything that does not parse should count as not newer rather than an error. That covers empty, "2..1", a trailing or leading dot, letters, a minus sign, and embedded spaces. It puts "2.1.2 " and "V2.1.3" in the not-newer case, which matches the message the user sees.

The signature has to cover more than the version. `ServiceInfo` gains the package size as decimal, its SHA-256 as lower-case hex, and a base64 signature over those together with the name and version. Then a changed digest or package name after signing fails verification. The start check alone does not pin the bytes, though, so the updater must also hold the download to the offer. `UpdateRequest` gains `packageSize` and `packageSha256`. `Updater::run` lowers `maxBodyBytes` to the signed size, and a digest mismatch is discarded before unpacking with the message "下载的安装包与发布的信息不符，已丢弃，软件没有改动。". `UpdateWindowLauncher` parses the decimal size into the request and falls back to -1 if parsing fails. The digest check probably lives in a small file-digest helper next to the updater.

The updater tests build requests without a digest. Their helper should fill in the size and SHA-256 of the served file, as a signed offer would. Then the existing download tests keep their meaning, and new cases can show that a wrong digest, or a size one byte short, leaves the folder untouched.

For the start-sequence test I'll replace the any-difference test with a table. Its inputs are the version, the signer (publisher, a stranger key, or none), and an optional field tampered after signing. Its outcomes are update, unsigned, or not newer. Every case must show exactly one box with the "温馨提示：" caption. Updates show the information text and record one run with version "2.1.2" and package "yhz-2.1.3.zip". Declines show a warning with the exact text, zero runs, and info still present. One more case checks that a correctly signed newer offer with an empty key still opens the main window. A separate test pins `compareVersions` on equal, padded, multi-digit and malformed inputs.